A query whose rows SQLite cannot name individually, such as "select distinct * from Tb_Students", needs to write edits back to the right row. Each row should be found by its key as it was read. If another connection has changed that key in the meantime, Post should fail with the usual record-changed error rather than quietly writing to the wrong row or to none.

The existing test RowsAreFoundByTheRowIdSQLiteNames covers rows that SQLite names by rowid. It also covers a keyed query whose Post reports RecordChangedText once a colleague's change gets in the way. A distinct select gives no rowid per row, so the dataset has to fall back on the key values it read. It must still detect when those values no longer match a stored row. I'm adding the case to this shared-file test because the colleague connection is already set up there. The data-access code that locates rows for such queries probably needs a look to make sure it uses the read key and treats zero affected rows as a conflict.

The test moves to the last row in Fd_StuNo order, edits Fd_InSchool and posts. It then checks the stored group_concat, so that only row 1002 changed and 1001 kept its value. Next, the colleague renumbers 1002 to 1003. A second edit on the same row must then fail with RecordChangedText instead of updating 1003 or succeeding silently.